Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some brace placements and short-function layouts differ from the house style. The code should be brought back in line with the formatter so that diffs stay clean and future automated formatting checks pass. Behaviour must not change.

In this test, the line that builds the `ChatMessage` with `ToolInfo::fromJson(toolInfo)` runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. There are long `ChatMessage` constructions in tests and in `_handleToolRequest`, and the `ToolCall` and `ToolInfo` structs keep the opening brace on the same line. In the other direction, a couple of `NoteTree` expressions are wrapped even though they would fit on one line, and the style joins them back. The cause is probably just that code was written without the formatter being applied. There is no logic problem.

I am re-wrapping to match the formatter's output rather than choosing line breaks by hand, so that a later formatter run leaves these files unchanged. Here I only split the constructor arguments across two lines. The arguments, and the expected string that `jsonTextForm`'s result is compared against, stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check that nothing changed in meaning, and a formatter dry run should report these files as clean.